The migration test's helper for running kolvactl builds its own process environment, working directory, start, wait and output capture by hand. It duplicates logic that a shared test helper should own. It should use the common program-running path so tests behave consistently and stay easy to maintain.

Today, kolvactl in TestMigrate starts from test::programEnvironment(*t) and overlays the caller's env map. It runs KOLVACTL_BIN in t->dir() and waits up to 300000 ms. It then returns a test::Run holding the exit code (or -1 if the exit was not normal) plus stdout and stderr decoded as UTF-8. This is boilerplate that other tests probably repeat. I want one call to test::runProgram(KOLVACTL_BIN, args, *t, env). I am not adding a kolvactl-specific variant, because the binary path is the only thing that differs.

The shared helper has to keep every current behaviour so migrate tests don't shift. That means the env overlay order (caller values win), the working directory, the long timeout, the -1 for a crash, and UTF-8 decoding. I still need to check that runProgram really does all of these. Any other hand-rolled QProcess runners should move to it too. A small include cleanup elsewhere, putting cstring next to cstdio, rides along. The existing migrate tests passing unchanged is the check that pins down equivalence.